Scene scoring takes an optional "next time" hint that nothing uses any more. The frame walk already calls it with just the time, because every frame has to be decoded in order and scored against the one before. While the hint is accepted, a caller could pass it, making the decoder cut short after the frame or seek ahead. A seek would then split a frame from its predecessor and ruin the score. The scoring entry point should take only the frame's time and always decode straight on.

Today Movie::SceneScoreAt takes a time and an optional nextTime. It passes both to State::ReachFrame, which feeds nextTime into SeekSampleAfter to set seekAhead before PullUpTo. That is how FrameAt-style calls skip work between wanted frames. For scoring, though, each frame is compared with the one decoded just before it, so any skip ahead breaks the pairing. The walk in FrameWalk already calls SceneScoreAt(t) without a next time. Its comment says no frame is cut short, so the parameter has a default that no one overrides and is a trap for the next caller.

I am dropping the parameter from ReachFrame and SceneScoreAt, not leaving it and ignoring it, so the signature itself says what is supported. In ReachFrame, seekAhead becomes -1, which I take as the "no seek ahead" value. I need to confirm that against PullUpTo and SeekSampleAfter before relying on it. The early return for a held frame at the same pts stays. So do the untimed-table path and the key-sample seek, and neededFrom is still set to time. The comment on ReachFrame should now say that nothing is cut short. The header declaration and its default argument go too, and the walk's comment can shrink to match. The stopped lambda in WalkMovie is only used once, so I inline it while I am there.

A test should walk a movie frame by frame through SceneScoreAt and check two things. First, every frame is decoded in order, with no seek between neighbours. Second, the scores match a reference run that decodes everything.